Our interruption tests only start two Linux runs against one folder at the same moment, and they never check what a run does when it arrives while another is clearly mid-update. In the Windows test run, nothing shows that a Linux run and RORIRO.EXE under Wine respect each other's hold on the folder. Mixed setups share folders, so a missed lock could leave a half-written country file. I want tests that hold one run at work while a run of either build arrives, and tests that start both builds together many times. Each must end with exactly one update, in either order.

The existing test TwoRunsAtOnceUpdateTheCountryFileOnce starts two runs of the same program together. It then counts how often the loser met the lock and how often it met the backup. That is a race, so it cannot promise that the "busy" path is ever taken in a given round. It also always uses the build under test, so in the Windows run it pits Wine against Wine and never Wine against Linux. The case I care about is a native Linux run and RORIRO.EXE under Wine working in the same folder. Each has its own way of taking the lock, and nothing checks that one sees the other's.

To make the busy path certain, I need to freeze the first run while it clearly holds the folder. The visible sign is its temporary file. The failure tests already spell that name out as CQWW.CTY.roriro-XXXXXXXXXXXXXXXX.tmp, so I can poll the folder with std::filesystem for an entry starting with "CQWW.CTY.roriro-". Once it appears, I send SIGSTOP to the first child, run the second to completion, then send SIGCONT and collect the first. The poll sleeps 200 microseconds between looks because the window can be short. I use a 3'000'000-byte country file to widen it, as the racing test does. The poll gives up after 60 seconds so a broken run fails the assertion rather than hanging.

I could have added a fault hook that pauses the program at the right moment, but that changes the program under test. Stopping it from outside works the same on both builds: under Wine the pid is the launcher's, and stopping it should freeze the Windows process too. This still needs a look if the launcher forks away from the pid I hold. To choose the build, I describe each with a name and a native flag. The native build runs without the launcher. The pairs are Linux then Linux outside the Windows run, and Linux then Wine plus Wine then Linux inside it, so each direction of the lock is checked.

What the stopped-first test must pin down is this. The second run exits with status 1 and prints exactly the prompts, the station line and the working line. Its standard error is exactly kBusy, and it touches nothing. The first run then exits 0 with the same output as a plain update done beforehand. The folder ends holding RORIRO.PRE unchanged, the new CQWW.CTY and the old one as CQWW.OLD. I run five rounds per pair so an occasional slip shows.

The second new test starts one of each build together ten times per pair. The winner is whichever exits 0. It must match the plain update's output, and the loser must exit 1. As in the Linux-only test, the loser's standard error sorts it into "met the lock" or "met the backup", and the counts are printed. Outside the Windows run this test would only repeat TwoRunsAtOnceUpdateTheCountryFileOnce, so it skips there with a pointer to that test.

Beyond the test file, I need <filesystem> for the directory scan. The include block also loses its stray blank line. The helpers I build on, such as start_child, run_child, finish_child, native_roriro and the without_launcher field, need checking. I should confirm they behave as I assume for a stopped child, especially that finish_child waits correctly after SIGCONT.